A ROM's header can currently be decoded only from bytes that some caller has already read. Callers that just want the header of a ROM file at a given path need a simple way to get it. An unreadable file should report failure. A file shorter than a header should still yield a header, one without licence text.

Today this file decodes headers through `decodeHeader` on bytes a caller already holds. `logFileIdentity` works on a `FILE*` the job has already opened and partly read, then hashes the rest. There is no path-based entry point that opens a file, reads only the header-sized prefix and hands back a `CartHeader`. I add a small helper that does this. I keep it separate rather than reusing `logFileIdentity`, because that function hashes to the end of the file and logs, which a caller wanting only the header should not pay for.

The file handle lives in a `unique_ptr` with `fclose`, so every return path closes it. I read up to `CART_HEADER_BYTES` and pass the actual count to `decodeHeader`. A short or empty file therefore still decodes, and I rely on `decodeHeader` treating missing bytes as absent licence text, which probably needs a check. Failure means only that `fopen` failed or `ferror` is set. The null check comes first so `ferror` never sees a null handle. The declaration and its comment go in the companion header.

Tests should pin down four cases. A missing path returns false. An empty file and a truncated file both return true with no licence text. A full file matches `decodeHeader` applied to its first bytes.